When the agent refuses a probe and the peer is slow to take the refusal, the bytes held for that refusal are charged against the same budget as unchecked header blocks. A refusal that cannot be charged is then reported as if header blocks had used up the budget, which confuses logs and mixes two kinds of memory that should be limited separately. Unread refusals should have their own budget and their own error message. Header bytes held for the refused request should be let go as soon as the refusal starts.

Right now `WriteRefusal` resets `request_`, tries `stream_.TryWrite`, and when the peer takes only part of the answer it resizes `header_charge_` to the answer's size. If that fails, it reports `BudgetSpentError`, whose text talks about unchecked header blocks. `header_charge_` is released only at the end. So one charge does two jobs. Whatever header bytes it held stay charged after the refusal starts, and then the same charge is resized to the answer's size. The failure message names the wrong resource.

I plan to release `header_charge_` right after `request_.reset()`, because the header block is gone by then. I'll give the leftover refusal its own `refusal_charge_`, released at the end, plus a matching error helper that says "unread refusals" and quotes that charge's limit. I could keep one charge and only change the message, but then one budget would still cover both kinds of memory, which is the mix-up I'm fixing. The new member has to be declared and built with its own limit wherever `header_charge_` is set up, probably in the header and constructor. I'll check those.

Tests should pin three things. Header bytes are released before the refusal write. A refusal longer than the refusal budget fails with the new message. A refusal that is written in full never touches the refusal charge.